The comment on the `insideBlock` counter in the ResultReport test that any thread count lists as one thread says "in their block of 1,024". That is vague: a reader cannot tell whether it means steps, rows or results. The comment should say clearly what the counter counts, so the check is easy to follow.

The counter `insideBlock` counts steps that have a listed result after them. For each position in `got.rowsAtStep`, the loop walks `ScanResults` indices from position + 1 up to the position rounded up to a multiple of 1024, capped at `ResultCount`. A result counts only if it is neither `Crosslink` nor `ignore`. So the 1,024 grouping is over result indices, not over steps or pumps. The present phrase "block of 1,024" does not say that, and "block" could be misread as a block of steps.

I will reword the comment to say "within the same 1,024 results", which names the unit the loop actually uses. One subtlety stays unstated in the comment: when a position is already a multiple of 1024, the range is empty and that step never counts. I leave the code alone; the loop, its bounds and the test's behaviour stay the same. No test needs to change, because only a comment changes.